Several test files each define their own identical helpers for looking up a window's numbered "CommandN" buttons, and some also do so for "LabelN" labels. The copies can drift apart. The tests should share one lookup by the form's control names.

This test file has a local `button(const F_mokuji&, int)` in its anonymous namespace. It calls findChild for a QPushButton named "Command%1". Two other test files define the same thing against a plain QWidget, and they also define a `label` that finds "Label%1". On the production side, F_mokuji carries its own namedButton/namedLabel builders and RhythmLessonWindow its own namedLabel. I am moving those into one shared header under ui, so it makes sense to give the tests the same kind of shared lookup.

The shared version should take a `const QWidget&`. This file's copy takes a `const F_mokuji&`, and that still converts to it, so the call sites stay as they are. In each test I add the support include and a `using morvela::test::button` (and `label` where it is needed), then drop the local copy. The local `statusText` stays, since it is specific to this file. The object names the tests look up must still match the names the builders assign, "CommandN" and "LabelN", so the existing tests pin that down without new cases.